The simulated EEPROM set always acts as a 24C64. That leaves no way to try the program against a smaller chip such as a 24C32 or 24C16. A user who wires in the wrong chip gets a copy that wraps or has data in the wrong places. The simulator should accept chip=24c32 and similar in VEXATUN_SIM_FAULTS, so the new small-chip detection and refusal can be exercised without hardware.

Today FaultList holds a timing class in chipClass, plus presence, wrong-bit and adapter items, but nothing about what the chips are. The existing chip= item only takes fast or standard. I want chip= to also take a model name, so FaultList needs a pointer to a ChipModel that defaults to &k24c64. A pointer is better than a copy because the models are fixed tables found by FindChipModel, and it keeps the struct cheap. That requires including the sim eeprom header. The parser then tries fast and standard first, falls back to a model lookup, and names all the valid values in its error text.

ApplyFaults has to set the model after device presence. The reason is that a 24C16 uses the select bits as address bits, so SimSet::setChipModel takes the secondary off the bus. Tests should check that a 24C32 reads as two halves and gets refused before a write.